When the server is full, its immediate 503 "busy" reply declares a Content-Length that does not match the body it actually sends. The declared length should equal the real body length exactly, so the reply is well-formed HTTP and a client reading it could not get out of sync.

When `Server::run()` is at capacity, it writes a canned 503 response with `MSG_DONTWAIT | MSG_NOSIGNAL`, then shuts down and closes the socket. The static `busy` string declares `Content-Length: 32`. Its body, however, is "503 Service Unavailable: busy" (29 bytes) followed by two CRLF pairs, which makes 33 bytes. The trailing extra CRLF looks like a stray header terminator copied onto the body. Because we close the connection straight away, this is mostly harmless in practice. Still, the header lies, and a kept connection would read one leftover byte as the start of the next response.

I'd rather drop the extra CRLF than raise the number to 33. One trailing newline is enough for a plain-text message, and 31 is easy to check by counting. Building the string from a computed size would fix the mismatch for good, but for a single static literal that seems heavier than needed. The load test that expects the 503 should also parse `Content-Length` and check that it equals the number of bytes after the blank line. That way any future edit to the message text that forgets the header gets caught.